The main window keeps two timers firing every 10 ms for as long as the app runs, even when nothing is playing. An idle player should not keep waking up. Screen updates should happen only while a song plays, and volume and balance should still follow the device and the slider without constant polling.

Right now TForm1 creates Timer1 and Timer2 at 10 ms each, and both run from start-up. Timer1's tick follows the device volume, and Timer2's tick refreshes the balance tool tip. Neither of these needs polling. The mixer can signal changes, so I connect Mixer::changed to volumeStep. Moving Bal can call balanceStep directly, and the tool tip also gets set at start-up. That removes Timer2. Timer1 stays only to show the hundredths counting while a song plays, at 40 ms. It is no longer active at start and should stop when playback stops.

For this test, startState now checks that Timer1 is inactive with a 40 ms interval instead of expecting both timers active at 10 ms. closingAsksFirst can no longer tie Timer1's activity to whether the window closed, because nothing plays there, so that comparison goes. The other tests stop referring to Timer2. The volume tests emit mixer.changed instead of ticking. A new check should pin down that the idle window owns no running timers.